When the cheque report window opens or is reset, keyboard focus does not land in the search box, so users have to click into it before typing. The search field should hold focus right after the form's defaults are applied, letting users type and press Enter immediately.

Right now the constructor calls setFocusProxy(ui->edtsearch) on the window. That only forwards focus when something explicitly focuses the window itself. The base TBookList probably focuses other widgets, or sets the checkboxes, while applying defaults. So the search box does not reliably end up with the caret. The defaults lambda is where ChkbuySell, ChkRahn and ChkMovaghat get their initial states. Calling ui->edtsearch->setFocus() at the end of that lambda makes focus part of the reset. It then lands in the search box on first show and on every later reset, after the checkboxes are set.

I'm dropping the focus proxy rather than keeping both. A proxy on the whole window would also reroute any focus meant for the window to the search box, which is broader than needed. The returnPressed connection to btnchangeClick stays as it is, so Enter still triggers the search. I still need to check when TBookList invokes the defaults lambda. If it runs before the window is shown, setFocus may not take effect until the window activates, so that timing needs a look. A test should open the form, apply the defaults, and assert that edtsearch has focus.